In the orders panel, each row's Modify and Cancel buttons sit in a widget placed inside the actions cell. Screen readers and other assistive technology never reach that widget, so keyboard and screen-reader users cannot modify or cancel a pending order from the table. The actions cell itself should offer "Modify Order" and "Cancel Order" as accessible actions. Triggering either one should do exactly what clicking the matching button does for that row.

Today the orders table is a plain QTableView. The actions column holds a cell widget containing the buttons, and accessibility clients walk the view's cells, not widgets placed over them. So the cell reports no actions and the buttons are invisible to a screen reader. The positions panel has the same gap with its painted close button, and I am changing it together with this one. Both panels will switch to the shared ActionTableView, which lets a column declare named actions with a handler per index. Each panel's accessor and member types change to match, and the forward declaration of QTableView gives way to an include.

I could try making the cell widget's buttons reachable directly. But the cell is what assistive technology already focuses, so hanging the actions on the cell is more direct. For OrdersModel::Actions, "Modify Order" uses the standard pressAction, so a default press modifies. "Cancel Order" gets a custom "cancelOrder" name. Both resolve the order through m_model->order(index.row()).id at the moment they fire, not at setup time, so they still hit the right order after the rows change. A test should press each action on a row's actions cell and check that the modify and cancel paths run for that row's order id.